Every place that writes an export or report file should behave the same way, with one shared rule: the file is written completely or not at all, and the user gets a clear Portuguese error. Today the returned-goods CSV export handles saving on its own. That duplicates logic the new report outputs also need.

GravarBaixada builds the text with TextoBaixada and writes it itself through a QSaveFile. It flushes before commit so that a failure on the last buffered bytes (a full disk) throws Erro, "Não foi possível gravar o arquivo %1: %2", instead of putting a partial file in place. That is correct, but it is a private copy of a rule other writers need. The new reports (customer statement, return-call report, PDF output) will probably write files too and should not each repeat the open/write/flush/commit sequence.

So I'm moving this into the shared routines as GravarArquivo. It has two overloads: one takes a writer callback over a QIODevice, and one takes a QByteArray. It keeps the same promise: a file already there stays untouched on failure, and no temporary file is left behind. GravarBaixada then just passes the bytes to it, and the QSaveFile include goes away here. The error text should stay Portuguese.

Tests should check three cases. A missing or read-only folder throws Erro. A callback that throws leaves an existing file unchanged and leaves no temporary file. A successful export writes exactly TextoBaixada's bytes.